When the bridge runs near its memory limit, running out of memory does not reliably produce a clear answer. Building the "ran out of memory" failure itself needs memory, and if that fails the error escapes a path that is documented never to throw. A failure while encoding can come out as the generic encode-failure text with the original ok. A thread that cannot start reports only "Resource temporarily unavailable". I want every response the process gives to go out through one path, a fixed out-of-memory answer with a failing exit status whenever memory runs out, and a useful message when a thread cannot start.

Today `respond` wraps `dispatch` in `answerCatching`, which turns each caught exception into an `EncodedResponse` by calling `failure`. `runBridge` then passes that text to `emitEncoded`. For `std::bad_alloc` the handler builds a `std::string` message, checks its UTF-8 and encodes an envelope, all while the exception and everything it holds are still alive. If any of that allocation fails, a new `bad_alloc` leaves `answerCatching`, which breaks the promise that `respond` never throws. The process then has no response to write. A `std::system_error` from a thread that cannot start falls into the generic `std::exception` branch and shows its `what()` text, which tells the user nothing useful.

I want two changes. Turning an exception into a failure must itself be allowed to run out of memory. And the process's own answer must reach the writer through emit, which can fall back to a fixed, pre-built out-of-memory text that needs no allocation. The emit header now provides that text, `encodeEnvelope` maps `bad_alloc` to it with ok false, and `writeResponseAndEnd` writes a `string_view` and ends the process without allocating. To keep that, `responseOutputPath` has to return a pointer rather than a `std::optional<std::string>`. That needs `flagArgument` on `CommandLine`, and the flag-rule test has to adapt to the pointer.

This file still serves two callers. The process writes its answer and ends. The fuzzer and tests, through `respondToBytes`, keep the text. I could keep returning `EncodedResponse` everywhere and hand it to emit at the end. But then the process path would carry an already-encoded string through the catch logic, and the out-of-memory fallback would be decided in two places. Instead I make the finishing step a parameter. `EmitAndEnd` calls `emit` or `emitOutOfMemory` and never returns. `KeepText` encodes, or returns the fixed text. `Finished<Finish>` derives the return type, so `answerWith`, `BridgeMethod`, `kMethods` and `dispatch` become templates on it. `failure` now returns the envelope rather than encoded text, so the finisher decides what happens to it.

For the catch logic, I move the classification into a noexcept `failureForCurrentException`. It rethrows inside a nested try. Any exception raised while describing the error, and `bad_alloc` itself, yields an empty optional. `answerCatching` only records that optional inside its handler and acts on it after the handler ends, so the original exception's storage is already freed. An empty result goes to `outOfMemory()`.

`system_error` with `errc::resource_unavailable_try_again` gets the fixed no-thread message, since under a memory limit it is usually the thread stack that finds no room. Other `system_error`s keep their `what()`. Non-UTF-8 messages are still made printable in `failure`. `runBridge` can end with `__builtin_unreachable()`, because every finisher call on that path ends the process inside emit or emitOutOfMemory. The now-unused `respond` goes away from the header and the implementation.

Tests should pin down several things. `respondToBytes` returns exactly the fixed out-of-memory response with ok false when allocation fails, whether the failure happens in the handler, while describing the error, or while encoding. A thread-start `system_error` produces the no-thread message under the Swift error code. An unknown method still gives the invalid-method failure. And the response-path rule keeps returning the first value, and nothing when the flag has no following argument.